The size-limit warning in Configuration::Resolve and the comment on the limits member of Configuration do not follow the project's formatting style. They should be laid out as the formatter expects, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today the QCoreApplication::translate call that builds the "Size limits ignored" message puts the "Configuration" context and the long message literal on one continuation line. That line probably runs past the formatter's column limit. In the Configuration struct, the trailing comment on `Limits limits;` does not line up with the comments on the neighbouring members. Both look like leftovers from hand edits that the formatter would rewrite. Nothing here is a logic fault.

I'll let the formatter decide: the context string goes on its own line, with the message literal below it, and the limits comment is aligned with the recordsFolder comment. I won't reword or split the message literal. Its text is the key translators use, so changing it would break existing translations. The arguments, the limits.Set fallback and the problem text stay exactly as they are, so no new test is needed. A format check over the project should simply report both files as clean.